When a document save's answer is lost, the editor handles it in two separate places. The save routine looks up an earlier lost save before sending. The reply handler then reads the body back, marks the text saved and, for Save and Close, closes the window. The message editor and the answer sender are moving to one shared ask-then-send step for this. The document editor should use the same step, so that a save is settled, sent and followed up in one place. The text should be marked saved, and the window closed, only from that place.

Today `saveDocument` calls `m_retry->settle` with the body as detail. It returns on AskAgain or Gone. On Done it marks the text saved, and closes the window if the minor opcode was `tag::SAVE_AND_CLOSE`. On Send it clears `m_saveAnswered` and calls `sendOwn`. The rest happens in `updateDocumentReplyHandler`, which is called from `receiveReply` with the minor opcode passed along. It judges the reply. On Refused it shows the notice. On Unknown it calls `m_retry->follow` with a `lookUpBody` read-back. On Made it calls `madeNow`. In every case that gets through, it repeats the same caption, modified-flag and close code.

So the saved-and-close step is written twice. The follow-up runs inside the reply callback, while `sendOwn` is still on the stack, and the minor opcode has to travel through the reply path only so the handler knows whether to close. The other windows are being moved onto `m_retry->ask`. That call takes a send closure returning a `changeretry::Sent` with the outcome and a lookup, and yields a `changeretry::Next`. If the document editor keeps the old settle/follow pair, the sequence lives on in two styles.

My plan is to cut the reply handler down to recording what the server said, and to leave all decisions in `saveDocument`. The `m_saveAnswered` flag becomes `std::optional<changes::Outcome> m_saveOutcome`, which is empty when no answer came. The handler keeps the request check against the document id, stores the judged outcome, and shows "SaveRefused" when it is Refused. `saveDocument` then calls `ask` with a closure that sets `sent`, resets `m_saveOutcome`, calls `sendOwn`, and returns the outcome with a `lookUpBody(body)` lookup. The lambda captures `body` by value, because `body` is a reference into a local request. Marking saved and closing happen once, after `ask`, and only when it returns Done. Letting the handler call `ask` or `follow` would keep the reentrancy I want to drop.

For the edge cases: `sendOwn` can lead to the window going away, so a `QPointer` guards everything after `ask`. If we sent and `m_saveOutcome` is still empty, no server answered, and the "SaveRefused" notice shows as before. A Refused reply does not show the notice a second time, because the outcome is then set. `madeNow` should run only when this call sent the save and got Made directly. That matches the old code, which did not call it after a read-back or after a settle that found the earlier save made. I am assuming that `ask` treats an empty outcome like Unknown and that it runs the lookup itself; I still need to check this in its implementation.

Some other code has to change with this. The header drops the minor opcode from `updateDocumentReplyHandler` and adds `<optional>`. `receiveReply` leaves its minor-opcode parameter unnamed. The comment above the send now also says what happens when the answer is lost again.

Tests should pin down several cases. A Made save clears the modified flag, and Save and Close closes exactly once. An Unknown save whose read-back matches the sent body is marked saved. One whose read-back differs, or fails, stays unsaved, and the next save looks it up instead of sending blind. A Refused save shows one notice and stays modified. A save with no server on the bus shows the notice. The window closing during the send must not crash.